When a copy is killed partway, for example by a crash or a forced quit, it leaves a hidden ".oribel-XXXXXXXXXX.tmp" file in the target folder. Nothing ever removes it. A later copy or move into that folder should clear such leftovers. It must not touch a temporary that another copy into the same folder is still writing.

Separately, while file sizes are still being learned, the progress total can fall below the bytes of the finished files plus the file under way. The bar then overshoots, and it should not.

Today `Run` confirms deletes, starts the `SourceSizes` learner and goes straight into the per-source loop. Cleanup only happens through the normal path, which renames or unlinks the temporary. A killed process runs none of that, so its hidden file stays. The leftover can only be dealt with later, by the next run that writes into that folder. So before copying, for every kind except Delete, I call a shared `RemoveAbandonedTemporaries` on `m_target`. I skip it when the target is empty or contains a NUL, since such a path cannot be used as a filesystem path. Another copy may be mid-file in the same folder, so a temporary must not count as abandoned merely because it exists. `CreateCopy` marks each new temporary as held on its descriptor. Leftovers are probably also judged by age: the kill test waits `kAbandonedAfterSeconds + 1` before copying again. The file writer generates the same names, so the name generation moves into the same shared header that both use. That test should pin down that the target ends up holding only "song.mp3".

For progress, `Report` takes `max(known total, m_done)`. While the current file is being copied, its size may already be known in `m_fileBytes` before the size learner has counted it. The total can then sit below what the bar is heading toward. I record `m_doneBefore` at the start of each source and include `m_doneBefore + m_fileBytes` in the max, so the total covers the file under way.